The benchmark source and several editor files have drifted out of the project's formatting style. Many statements run past the line-length limit, short out-of-class functions sit on one line while others are expanded, trailing comments are spaced unevenly, and continuation lines are misaligned by a column. Each edit to these files now picks up unrelated whitespace churn and makes review harder. Reformat them so they match what the project's formatter produces, with no change in behaviour. A formatter run over the tree should then leave these files untouched.

This benchmark program compiles and works. Its problem is layout. Several statements are far longer than the limit the rest of the tree keeps to. Examples are the return in `residentMegabytes`, the `g_rows.push_back` in `record`, the two `std::ofstream(...).write(...)` calls that write the test files, and the long `fprintf` format strings that report open and page timings. `skipBaseline` is a one-line function body, but the style elsewhere puts out-of-class bodies on their own lines. The trailing comments on `Row::vendrix` and `Row::baseline` use three and two spaces before `//` to line up their comments. The continuation arguments of the `record(...)` calls in `main` are indented one column past the opening parenthesis. The other editor sources have the same kind of drift. The `EditorTextView` destructor and `isEditable` are one-liners, the `Key_Up`/`Key_Down` scroll and `wheelEvent` setters are long lines, and the ruler test fixture has an over-long initializer. In the other direction, `hasFormat` in the mime-data class sits on several lines where the style keeps short in-class bodies on one.

I want to run the project's formatter over these files and accept what it produces. Hand-editing would be harder to keep consistent. A mechanical pass settles every case the same way, and later runs will be no-ops. That is the real goal, because whitespace noise stops showing up in unrelated changes.

Some results look odd, and I will accept them rather than fight the tool. When a lambda is not the last argument, as in `median(21, [&] { plain.keystroke(); }, 5)`, the formatter breaks right after `median(` and keeps the rest on one line. The multi-statement lambda passed to `median` for `plainEnd` gets one argument per line. Long format strings are split into adjacent literals at a word boundary. I must check that each split keeps the space, as in "without " followed by "paint", so the printed text is byte-for-byte the same. The `fprintf` argument lists are re-flowed, but their order has to stay exactly as before so each `%` specifier still lines up with its value.

The risk is close to zero but not quite zero. Splitting string literals, wrapping a chained call like `std::ofstream(...).write(...)`, and moving a lambda across lines cannot change semantics. A bad manual touch-up could, though. So I will not hand-tweak anything the formatter emits. I will look over the string splits in the open-timing and page-timing messages.

Other files follow from this. Any file the formatter touches when run over the tree belongs in the same change, so the tree becomes clean in one step and does not stay half-formatted. That takes in the view implementation, its key handling, the ruler test, and the primary-selection code. I should also check how formatting is enforced in CI or in a pre-commit hook, if either exists. Without enforcement the drift will come back.

No new behavioural test is needed. What to pin down is that nothing changed. The project must still build, and the existing tests, including the ruler thickness test, must pass unchanged. The benchmark must print the same table headers and stderr messages. A second formatter run must produce no changes. If a format-check target exists, it should pass on these files after this.